The fault-injecting HTTP test server builds only on POSIX systems. It calls BSD socket functions directly, relies on Linux-only calls and flags, wakes its accept thread through a pipe, and formats the Date header with gmtime_r. The test support code needs to build and behave the same on other platforms, Windows included, so the download tests can run there. Behaviour must not change. It still listens on a system-chosen loopback port, Stop() still returns promptly even when answers are stalled or a client has stopped reading, and the Date header stays a correct IMF-fixdate.

Today the server opens its listener with socket, setsockopt, bind, listen and getsockname, and creates a wake pipe with pipe2. AcceptLoop polls the listener and the pipe with no timeout and accepts with accept4 and SOCK_CLOEXEC. Connections read with recv, retrying on EINTR, and send with MSG_NOSIGNAL. Stop() writes a byte to the pipe, joins the acceptor, then shuts every connection socket with SHUT_RDWR so that blocked reads and writes fail. ClientHeldConnections looks for a client close with POLLRDHUP. HttpDate uses gmtime_r. Almost all of this is POSIX, and pipe2, accept4 and POLLRDHUP are Linux extensions. On Windows, gmtime_r does not exist and gmtime_s takes its arguments the other way round.

I'll move every socket call behind a small testnet layer with an opaque SocketId, kNoSocket, and readiness, send and receive results that include kWouldBlock. FaultServer, its header, its test and the nginx helper then stop including system network headers. The wake pipe is the awkward part, because a pipe cannot be waited on together with a socket everywhere. I could build a loopback socket pair to act as the wake channel, but that adds extra setup and failure paths for a test helper. Instead every socket wait uses a short timeout, kStopPollMs, and between waits it checks m_bStopping through IsStopping(). The cost is that Stop() can take up to about one poll interval per waiting thread, plus some idle wake-ups. Both are acceptable here.

Connection sockets become non-blocking when accepted. I'm not confident that a shutdown on one thread reliably wakes a send that another thread has blocked on every platform. With non-blocking sockets, no thread ever blocks inside the system for a client that stopped reading. SendAll therefore moves into the class, because it now needs IsStopping(). On kWouldBlock it calls WaitSocket and retries, and it returns false on failure or stop. ReceiveSome folds errors and stopping into 0. The read loops in ServeConnection already treat any value of 0 or less as the end, so their logic stays as it is. Whether EINTR is still retried now depends on the wrapper, so that needs a look. In the accept loop, READY_FAILED ends the loop, a timeout goes round again, and a failed accept is skipped. Stop() keeps the ShutdownBoth pass so that pending reads end quickly.

For the Date header I'll convert the seconds value myself, using the civil-from-days method in 400-year eras counted from 0000-03-01. Day 0 is a Thursday, so the weekday table starts at Thu. Negative times need floor division for both the day count and the second within the day, and the weekday index is taken modulo 7 and forced non-negative. The year is printed with %04lld from an int64 value, so nothing overflows an int.

The header has to drop m_nWakePipe, change the socket fields and member signatures to SocketId, and declare the new helpers. The raw-connect test helper and the counting tests switch to ConnectLoopback, Send and CloseSocket, with ASSERT_NE against kNoSocket in place of ASSERT_GE against 0. The nginx server's PortAnswers and its process handling probably need the same kind of move, which is being done alongside.

Tests should check that the Date header is correct for known instants, such as the epoch, a leap day like 2000-02-29, and the turn of a year. They should also check that StopEndsStalledAnswersPromptly still holds. A new case should be added where a client requests a large body, never reads it, and Stop() still returns quickly. The open and peak connection counts and the client-held detection should keep their current expectations.